The simulator's test suite repeats itself. Several tests pin the same behaviour from different levels, and one whole-program test hard-codes the exact per-packet datagram layout, so it breaks whenever that layout changes. I want a leaner suite where each behaviour is checked once, at the lowest sensible level.

SmallDatagramsNeedNoFragments runs the whole radarsim program with --no-send, --packets 3 and --max-datagram 1000, then reads the pcap back. It asserts exactly 3 * 26 frames and the first three frame sizes. Those numbers depend on how a packet is split into header, amplitude, float blocks and phase datagrams, so any change to that split breaks this test. What it actually cares about is that datagrams within the MTU go out unfragmented. I am moving that check into the UdpFrames fragment test, which covers the largest unfragmented payload and also shows that one byte more gives two frames. That leaves the program test redundant, so I drop it rather than loosen its counts.

The same-seed capture/truth test stays as the program-level check. I am also trimming the option-parsing test to a few representative options. That means --max-datagram parsing probably still needs coverage somewhere, and I should confirm that before relying on it.